In the figure table, every terminal flood row repeats the run's description, as in "Terminal flood (label): goal". This makes the table wordy and hard to scan. The parenthesised description should appear only on the run's first row. Later rows should read "Terminal flood: goal".

Right now TerminalFloodFigures::addTo builds every row's figure with the same format, "Terminal flood (%1): %2", filled with label and goal.name. The label describes the whole run, so it comes out once per goal and crowds the table. The other figure code is being trimmed toward more compact output, with fewer launch steps in ProductScenarios::launch, and this fits that. I'll choose the format inside the existing range-for over m_goals. I compare the address of the current goal with the address of m_goals.constFirst(), so I don't need a separate index counter or a flag.

The address test only works because the loop binds `const Goal&` straight into the container. A loop that copied each goal would break it. constFirst() on an empty list is undefined, but it is only called inside the loop body, which never runs when the list is empty. A test should check two things. With two or more goals, only the first row carries the parenthesised label and the later rows read "Terminal flood: name". With a single goal, the row keeps the full form.